The start-up benchmark measures the whole topic-mode restore over 180,000 sentences: the search, filling the list, and the longest freeze of the event loop. It does not say how much of that time belongs to the sentence list. Now that the list shows the reading session's sentences instead of holding its own items, I want a separate benchmark for the list alone. It should put 180,000 topic results into the session, show them, select every row, scroll to the end and paint. That way a slowdown in the view or its model shows up on its own and cannot hide inside the restore figure.

The file has one benchmark today, BM_TopicRestoreOf180000Results. It builds a generated library of 9 books, each with kLessonsPerBook lessons of kSentencesPerLesson sentences, then starts up in topic mode and reports the total time and the longest stall. The list used to be a QListWidget that was filled in chunks with a progress signal. CSpecialListBox is now becoming a QListView over a SentenceListModel that reads from a reading::ReadingSession, and LessonOpener fills it by calling session->SetSentences with TopicResultSentences. The whole claim behind that rework is that uniform item sizes let the view lay out 180,000 rows without measuring each one. I want a number that tests exactly that claim, with no disk or search work mixed in.

The new benchmark builds the items and highlights in memory, in the same path shape the library uses: "Book N\Lesson M Generated\" followed by the sentence title, with a "has seen?" pattern on each. It uses the same loop bounds, so the row count matches the restore case. The list needs a SentenceListOwner, so I'll add a QuietOwner whose commands do nothing and whose IsTopicMode returns true. That keeps the list in topic mode without any main window behind it. The view is created once, resized, shown, and given a round of event processing before timing starts, so widget creation is not counted.

Each timed iteration sets the sentences, calls SelectAllItems, scrolls to the bottom, forces a repaint and processes events. Selecting everything and scrolling to the end are the steps a per-row implementation would pay for. Painting the last screen also reaches the highlight data at the far end of the model. After the timed part, the session is emptied under PauseTiming so the next iteration starts from an empty list again. That cleanup is left out of the time.

The benchmark should report the row count after the fill as a counter, so a run where nothing reached the view cannot pass as fast. I'll set five iterations, in milliseconds. The file needs the vector header, CSpecialListBox.h and reading/ReadingSession.h. The header comment also needs a line describing the new measurement.